When a library sits on a network share, most of the engine's file work is now wrapped so that each touch of storage counts as one bounded call to the share. The rollback and undo code is not wrapped yet. Its existence checks, folder checks, path resolution and deletes of copied files all hit the share unaccounted for. So do the opens, reads and closes used to compare two files. A slow or stalled share during an undo therefore behaves differently from everywhere else. Undo should treat storage the same way as the other file paths.

Right now the undo helpers call the OS directly. `path_exists` and `is_folder` call `stat` and `lstat`. `same_file` stats both paths once `paths::same_components` fails. `inside` and `canonical_folder` call `fs::canonical`. `undo_entry` unlinks a copied target. `identical_files` opens both files non-blocking, fstats them, and then reads them in chunks of up to 1 MiB. The reader, the atomic writer, the copier and the history saver now mark most storage accesses through the helpers in `engine/storage_calls.hpp`. The undo file is the gap. Whatever that accounting does for a slow share, probably spotting a real stall as opposed to a long but progressing operation, it sees nothing during undo.

For the simple checks, the cleanest fix is a scoped `storage::Call` at the top of each function, so the whole stat or canonical lookup is one call. In `same_file` I would put it after the `same_components` shortcut, because that comparison is pure path work and should not count as touching storage. For the unlink in `undo_entry`, an expression wrapper fits better than a scope, because only that one syscall is storage. I need to check that `storage::call` leaves `errno` intact once the lambda returns. `os_error_text(errno)` reads it straight after, and a clobbered value would give the wrong message.

`identical_files` takes more care. I want the opens and the two fstats to be one call, and each filled chunk to be its own call. A single call around everything would cover a whole large-file comparison, which is exactly what a per-call bound should not allow. So the opening call has to end before the read loop starts. There are several early returns between the opens and that point, so a plain block scope is awkward. An `std::optional<storage::Call>` that I reset once the fstats succeed covers both the early exits and the handover. The `fill` lambda then opens its own call per chunk. The chunk size is already capped at 1 MiB, so each call is bounded.

The closes matter too. The reader notes that a share answers a close as well, and closing can flush or wait on the server. `UniqueFd` closes implicitly in its destructor, so I need a small guard declared after both descriptors. Its destructor resets them inside one storage call, and it runs on every return path, including the one where an open failed.

One ordering detail needs attention. On an early return before the reset, the guard's destructor runs while the opening call is still active, so a close call nests inside it. I need to check that nesting is allowed and is not counted twice. Probably it is harmless, but it should be confirmed. The remaining reads in this file, such as those through the journal reader, probably go through code that is already wrapped, but that still needs a look.

Tests should pin down four things. Undoing a copy onto the same file still deletes nothing. Undoing a real copy removes it, and a failed unlink reports the right error text. `identical_files` returns false, without leaking descriptors, when either open fails, when either path is not a regular file, or when both paths name one inode. A comparison of files larger than one chunk still finds a late difference and still reports equal files as identical.